The struct that holds one run's FHE objects (parameters, key generator, secret key, bootstrap key, encryptor, decryptor, evaluator) shares the name "Setup" with the functions NewSetup and RunSetup, and with the set-up step itself. Readers confuse the object with the action that builds it. Rename the struct so the two read as distinct, without changing behaviour.

Today the struct Setup bundles the Parameters, KeyGenerator, SecretKey and the other objects that live for the whole run. NewSetup returns a lattice::Result of a unique_ptr to it, and RunSetup returns a unique_ptr to it. It also shares its name with the step that builds it: NewSetup, RunSetup, kSetupLabel, and the comments all talk about "the set-up". In call sites something like a `Setup` returned from `RunSetup` reads as if the step were the value. I want the type to say what it is, the live context of one run, so I'm calling it Context. I keep NewSetup, RunSetup and kSetupLabel as they are, because they really do name the step. Renaming the functions as well would break every program's call for no gain. I'll adjust the comment on the struct so it still says the set-up builds it.

Nothing changes at runtime: same fields, same ownership, same error path. Every program and helper that names Setup, whether as a parameter, a member or a local type, has to switch to Context. I should check whether some other header or namespace already has a Context that would clash. There's no behaviour for a test to pin down. A clean build of all the programs is the check that no reference to the old name is left.